When the client shows its offline page, pressing the reload key (F5) does not behave like the page's retry button. The wanted behaviour: F5 on the offline page retries the dashboard. Once the dashboard loads, going back with Alt+Left must not bring the offline page back, just as after using the button. Keyboard users should get the same recovery path as mouse users.

The existing test BackAfterARetryDoesNotShowTheOfflinePage covers the button path: retrying from the offline page loads the dashboard, and navigating back does not return to the offline page. The reload key probably takes a different route today. It may reload the offline page itself, or it may do a plain reload that leaves the offline page as a history entry, so Alt+Left lands on it again. The fix is to route the reload key on the offline page through the same retry logic the button uses. Reproducing the button's history handling separately in the key handler would risk the two paths drifting apart. I still need to look at where the key is handled and where the button's retry replaces the history entry.

The test forces a 503 on the dashboard, launches the client, and waits for the offline page. It then clears the override, records the request count, and presses F5. It expects a fresh dashboard GET after that point and the dashboard colour on screen. Next it presses Alt+Left and samples the window for kQuiet, checking every 250ms that the offline button never appears. Sampling over a window, rather than taking one capture, catches a late navigation back.